Nothing checks that each guarded command in the command table asks for the right that belongs to it. If a command's right number slips to a neighbouring one, its window opens to the wrong group of users and every existing test still passes. I want the command table checked against the rights catalogue by the catalogue's own wording, not by numbers copied out of the table. That way a misnumbered right is caught before it ships.

Today each command in commands::all() carries a target and a right, where a negative right means the command is open to everyone. The existing tests check that unbound targets report a missing window and that, with no rights at all, guarded commands are refused. None of that would notice a command pointing at right 14 instead of 15. Expected numbers copied from the table would just repeat whatever mistake the table holds. So the reference is a mapping from target to the catalogue text of the right it should need, shared through a small helper header (expectedRightTexts) that both test files include. The table check then compares users::rightDescription(c.right) with that text.

The table test has to cover several cases. An open command must not appear in the mapping. A guarded command must appear in it and match in every place it occurs, since a target can show up more than once. Every mapping entry must show up in the table, so stale entries are flagged. The window-level test goes further. It grants every right except the one found by its catalogue text, which must be exactly one match, then runs the command. It expects refusal prompt 14062 and no window opened, and closes any stray non-modal window a wrong check leaves behind.